When a track file holds even one point that cannot be placed, such as a longitude of 1e308, 1e10 or NaN or a latitude past the pole, the importer treats the whole track as lying outside the terrain and lays nothing. One bad fix in a GPS log should not cost the whole track. Such points, and such waypoints, should be left out, with their neighbours joined straight. The summary should say how many were dropped. The importer should refuse only when no line keeps two usable points, and then it should leave the world untouched and say why.

Today a point the importer cannot place becomes NaN in `place_points`. By the behaviour I am fixing, that point then makes the whole track read as lying outside the terrain. The existing hostile test for a point beyond its coordinate system only checks that the tool is not killed after 30 s and that "beyond its edges" never appears. It says nothing about whether the import succeeds. Success is exactly what I want to guarantee, so that test needs to expect status 0 on both Geo and Hills. It should also expect the summary to report "2 points of layer far" and "; 1 point that could not be placed was dropped) on" followed by the terrain name.

Points can fail in more than one way, and I want every way to end the same. A literal "nan" in the file is caught at read time by the `isfinite` check in `add_line` and in the point case. There it is silently skipped today, so it has to be counted in the layer contents for the summary to include it. A value like 1e308 or 1e10 is finite, so it passes reading and fails later. It is either beyond the system's range or, once transformed, lands at a terrain coordinate too large to use. So `place_points` should also turn into NaN any result whose magnitude is not below `LARGEST_COORDINATE`. The summary then gets a clause built from dropped points and dropped waypoints. It uses "point"/"points" and "waypoint"/"waypoints", joins them with "and", and says "was" for a single item and "were" otherwise.

I prefer dropping single points to the alternatives the code suggests. Splitting the line at each bad point would turn one flight into fragments. Refusing outright is the present behaviour and the complaint. Joining the neighbours straight keeps the track whole, and the count in the summary tells the user that something was lost.

For the new test I write the GPX by hand, since the odd coordinates must reach the file as the text gives them. I build three good points in WGS 84 on the Hills terrain and import only the two ends first. From that run I take the laid-length text that follows ") on Hills: ". Then, for each bad middle point, I import the three-point track with a waypoint. Each run should report "2 points of layer tracks", the matching dropped clause, and the same length text. That last check proves the ends were joined straight rather than bent or split. The bad middle points are 1e308, 1e10 and nan in longitude. A fourth case puts the latitude at 91 and also gives the waypoint a longitude of -1e300. It checks the combined wording "1 point and 1 waypoint that could not be placed were dropped".

The refusal case matters as much as the others. If two of three points are bad, only one remains and no line can be laid. The tool should exit with status 1 and write nothing to stdout. It should also give one line on stderr naming the track, "keeps two points that can be placed", and the count "2 of its 3 points". I pin the exact text, and I compare a listing of the world before and after so a refused import provably writes nothing.

What else still needs a look is the track-reading path between `read_layer` and the summary. It has to carry the dropped counts for points and for waypoints on the track result, and it has to raise the new refusal wording instead of the old outside-the-terrain one.